The code that turns a failed database call into a store outcome mixes two jobs. It reads from the live SQLite connection (handle, extended code, system error number, failed-read counts), and it decides what those facts mean: system failure, damage, or an unread page. Because of this, the deciding rules cannot be tested, or reasoned about, without a real open connection and a real failing file. I want the deciding kept apart from the gathering so the rules work on plain values, while every caller still gets the same outcomes and messages as today.

Right now `FailureCause` does everything. `handleOf` pulls the `sqlite3*` out of the Qt driver handle, and `extendedCode` asks the connection for its extended code. `faultText(sqlite3*, int)` consults `ReadWatch` and `sqlite3_system_errno`. `unreadSince` compares `ReadWatch` counts against `failedBefore`. The `QSqlDatabase`/`QSqlError` overload of `of` parses the native error code. This file calls `FailureCause::of`, `proven`, `unreadSince` and `judgeIntegrity`. All but the last reach into a connection.

I'll reduce `FailureCause` to rules over a plain facts value: whether there is a connection, the primary and extended code, the driver text, the last failed read, and the system errno. `faultText` and `of` will take only those facts. I'll add a provenBy that judges an outcome against a check result and what stopped it. A new witness unit will read the connection and build the facts. It will own `of(db, error)`, `proven` (which probably runs the check and hands its result to provenBy), and the failed-read text, which I'll rename `failedReadSince` because it reports failed reads, not "unread" ones. `judgeIntegrity` already works on strings and an outcome, so it stays in `FailureCause`. I could mock a `sqlite3` handle instead, but that keeps the rules tied to SQLite internals and still needs a real file.

There are edge cases to keep. A closed database or a handle whose type name is not `sqlite3*` must mean "not connected", and then system codes fall back to `StoreOutcome::fromCode`. The extended code is used only when its low byte matches the reported primary code. No failed-read text is produced when `reads.failed <= failedBefore`. Other callers, such as `StartRefusal::notReadBecause`, need to switch includes and calls, and anything else using the old names still needs a look. Tests should pin `faultText` for `SQLITE_IOERR` with and without a last failed read, errno appended only when connected and for a system code, and provenBy's verdicts.